When a project's configuration file is broken (it fails to parse, a glob in it does not compile, or loading it already reported problems), the built-in configuration quietly takes its place. The gate hook then allows or blocks as usual, so the user never learns that their settings were ignored. The gate's answer should tell the user when this happens.

Today read_root_config collects diagnostics in load.diagnostics and keeps strict_failure_, the first error for the strict road, but nothing records whether the file itself was given up in favour of the defaults. I can't infer that from strict_failure_: it also takes located.strict_error, which probably doesn't always mean the file was unusable. Checking whether load.diagnostics is empty at the end doesn't work either, because unknown keys push diagnostics while the file is still used. So I'll keep a separate set_aside_ flag and expose it through a set_aside() accessor. I set it from whether diagnostics exist before parsing starts, then force it to true on a parse failure and when compile_or_fall_back returns a glob failure.

The move assignment operator copies each member by hand, so it has to carry the flag too. I should check the move constructor for the same gap. The gate handler can then build a notice up front and pass it on both the allow and block paths, including a scan failure.

Tests should pin down four cases. A syntax error sets the flag. A file with only unknown keys does not. A bad glob does. A moved-into RootConfig keeps the flag.